The phrase "Getting node list from group specification" is typed out by hand in every Lschnd error message and again in each test that checks those messages. One wording change means editing many scattered copies that can drift apart. The wording should be defined once and shared by the code and the tests.

Lschnd reports two errors whose current-action part is the same text, "Getting node list from group specification". One is "Invalid submodel reference", raised when SMOD or CNUM is out of range or the model directory has too few rows. The other is "Insufficient space to store node list", raised from report_no_room when more than cap nodes turn up. Each call site spells the phrase as a literal. So do the node-group tests and the node-table test that checks the message prefix. A rewording would have to touch all of them.

I'll put the phrase in the node_groups header as an inline constexpr std::string_view in the kalvir namespace. Both the implementation and the tests can include it from there. A string_view cannot be joined with operator+ to a string literal, so each use wraps it in std::string. Keeping it in the header rather than as a local in the .cpp lets the tests compare against the same source. The node-table test has to include that header. The tests should still check the whole message text, with the @ separators and the called-with suffix, so the output stays byte-for-byte the same.